A header text of several lines, such as a pack from Corvane with CR LF in it, currently draws as a single line with the breaks turned into blanks. It should show one line for each line of text, centred, without running over the window or the axis labels. Numbers that don't fit should be left out whole rather than cut off.

Today CMyText treats every item as one line high. GetShownText replaces CR LF, CR and LF with blanks. GetTextExtent measures that joined string with QFontMetrics, and Draw calls drawText with Qt::TextSingleLine and TextDontClip. The result reads "Lipo test Zweite Zeile", and a long line can run past the rectangle. I want the line handling in the font and colour mixin, because that is what owns the font. The axes and chart layout can then size their room in the same font. Text items would otherwise each split and measure the string on their own.

In the mixin I need four things: a static split that accepts CR LF, CR or LF; an extent made of the widest line and the total height; the height of the whole lines that fit in a given room; and a block draw. The draw centres each line and the block as a whole. It shows as many lines as the rectangle has height for, and at least one unless the height is zero. When a line is too wide it drops the trailing words rather than cutting one. CMyText then uses these, and GetShownText goes away. Tests should count the ink runs drawn per line. The layout still needs checking so the top and bottom texts stay inside the room between the window edges and the axis labels.